Every owner-drawn button keeps its published settings (colour, border colour, caption, caption visibility, alignment, border width, raise colour) in plain fields, and each class hand-writes its own setter that stores the value and then calls Paint() straight away. TEncartaButton's caption-visibility setter is one of these. The same boilerplate is repeated across TEncartaButton, TSelButton, TSquareButton and TAOLButton. Changing a setting should go through one shared mechanism that stores the value and refreshes the button the same way for every control, so the per-class setters can be dropped and the property behaviour stays consistent.

TEncartaButton today keeps color_, color_border_ and show_caption_ as plain members. It writes them directly in its constructor and reads them directly in DrawLook and DrawContent. The caption comes from a caption_ member it reads as well. Its show-caption setter, SetSCap, assigns show_caption_ and then calls Paint() directly. That is different from SetBmp in the same file, which calls Invalidate(). The sibling buttons have the same shape. TSelButton and TSquareButton each have SetAlment and SetBWidth that assign and call Paint(). TAOLButton has SetCap, SetCol and SetRaiseCol doing the same thing. This is the same few lines copied in four classes, and each copy decides for itself how to refresh.

The cleaner fix is to make these members property holders that know how to store a value and trigger the redraw, and to read them through accessors. TEncartaButton would then use Color(), ColorBorder(), ShowCaption() and Caption() instead of the raw fields. I could instead keep the setters and just switch them all to Invalidate(). That would still leave four copies of the boilerplate, and any new property would need yet another hand-written setter. Moving the behaviour into the member type removes SetSCap entirely. The drawing code keeps using the same values through the accessors, so the painting logic itself does not change.

The constructors need care. They currently assign defaults directly, for example clBtnFace for the fill, 0x00828F99 for the Encarta border, and true for show-caption. Those must become plain stores on the holder. A construction-time default probably should not kick off a repaint before the control has a parent or a canvas, so I will use the storing call rather than whatever path the public setter takes. TAOLButton::SetParent copies Name() into the caption the same way. In TSquareButton::DrawStrips I will read BorderWidth() once into a local. That keeps the non-positive guard and both FillRect calls working from the same value. TSelButton::DrawFrame keeps its clamp of the ring count against half the smaller side.

Other places need a look. Headers have to declare the new member types and accessors. Anything that still calls SetSCap, SetAlment, SetBWidth, SetCap, SetCol or SetRaiseCol has to be found and moved to the property interface, including any streaming or registration code that refers to those names. THoverButton or the base control probably owns the shared color_, color_border_ and caption_ members, so that is where the holder type gets declared. I need to check whether Caption() there returns the same string the old caption_ held.

Tests should pin down a few things. A freshly built TEncartaButton should report Color() as clBtnFace, ColorBorder() as 0x00828F99 and ShowCaption() as true. Changing show-caption, colour or border through the property should cause a redraw. The drawn output for each Look state should match today's: the glyph-plus-caption offsets, the pressed one-pixel shift, and the border frame in ColorBorder(). I also want a test that a negative or zero border width on TSquareButton still draws no strips.